In the COM port dialog, pressing Enter does not reliably do what the Close button does, which is keep the chosen port. Tab also moves through the controls in an unhelpful order. Enter should keep the chosen port, Escape should leave the stored port as it was, and Tab should go from the port list to the test button and then to Close, so the dialog works from the keyboard.

The TComForm constructor creates btnClose, cbComport and btnComTestReq. It connects Close to btnCloseClick, which keeps the selected port, but it never marks any button as the dialog's default. So which button Enter presses depends on focus and autoDefault behaviour. If focus is on the test button, Enter might start a port test instead of confirming. Escape already rejects a QDialog, and I expect the stored port to stay untouched in that case because selectedPort is probably only written on Close. That is worth checking in btnCloseClick.

The fix is to call setDefault(true) on btnClose, so Enter means "keep this port." I will also set the tab order explicitly with QWidget::setTabOrder: cbComport, then btnComTestReq, then btnClose. This follows the natural workflow of pick, test, close, and does not depend on the order the widgets were created. I leave Escape to QDialog's own handling rather than adding a keyPressEvent override. A test should check that btnClose is the default, that Enter with focus on the combo box stores the current port, that Escape leaves selectedPort unchanged, and that the tab chain runs combo, test, close.